A damaged report item can give a barcode a zero-size or extremely narrow drawing rectangle. Drawing it then computes a bar height that no integer can hold, which is undefined behaviour and can crash or produce garbage. Such barcodes should draw nothing, or a sensibly bounded height, without failing.

In `TQelvBarcode::DrawToRect` the bars are fitted to one side of the rectangle: `scale` is that side divided by `w`. The height `h` is the other side divided by `scale`, rounded, cast to int and raised to at least 1. If the fitting side is zero, `scale` is zero and the division gives infinity, or NaN when both sides are zero. A narrow side with a long pattern gives a tiny `scale` and a height far beyond int range. Either way the int cast is undefined.

Clamping after the cast is too late, so I handle the double first. When `scale` is not positive, which also catches NaN and negative sides, I return early because nothing can be drawn. Otherwise I clamp the rounded value to between 1 and 1 << 26 before casting. That is meant to match the renderer's rectangle bound, but I still need to check the renderer uses that exact limit. Tests should cover zero width and zero height in both upright and sideways angles, both sides zero, and an extreme aspect ratio, and confirm `DataHeight` stays in range.